The band-type buttons in the inspector are small icons, and nothing tells the user which filter type each one stands for. Hovering one should pop up its title, for example "High Shelf", the same way the rest of the plug-in's controls explain themselves. The tip must appear inside the plug-in's own view, in front of every control, so no knob or panel hides it. It only needs to show while the plug-in's window is the active one.

Each type button needs a tooltip string. The view also needs its own tooltip window as a child component, kept last in its child order so it paints over everything else. A desktop-level tooltip window would be less reliable inside a host, so I want one owned by the view itself. The title comes from the type's display name, so the high-shelf button gives "High Shelf".

The test has to match how JUCE's TooltipWindow works. It polls the real system pointer and shows tips only while the owning peer is the foreground window. A synthesized mouse event alone won't trigger it. So the test grabs focus on the view's peer and sets the desktop mouse position over the button's centre. It also sends a move through the desktop mouse helper, which gains a move that sends without the button held. Then it runs the dispatch loop for 1500 ms so the tooltip delay passes. It checks that the window is visible and that it lies near the button, using the button's bounds expanded by 40. It also pins down `getTipFor` on the button and the window's index as the last child.

Because the fixture now relies on peer focus, I'm also changing the `type` helper. Right now it opens the value box's real text editor, sets the editor's text and hides it. Probably that moves keyboard focus around in ways that can disturb other tests. Instead I'll assert that the box is editable and call `setText` with a synchronous notification, which is what the label does when the user presses return.